The tray icon's context menu is the same menu as the main window's menu bar, so it shows Ctrl+, and Ctrl+Q next to "Settings…" and "Quit Pelimor", though those keys do nothing there. The tray menu should list the same commands without keys. The window's menu should keep its keys.

Today ApplicationMenu::fill takes only the menu and the commands. It always sets Ctrl+Comma on "Settings…" and Ctrl+Q on "Quit Pelimor". The coordinator fills a single applicationMenu_ that serves both the menu bar and the tray, so the tray shows keys it cannot honour. I'll let fill take the place the menu is for, and set the shortcuts only for the window. This keeps one list of commands, so "Check for Updates…", the separators and their order cannot drift between the two menus. The coordinator then fills a second menu, trayMenu_, from the same Commands, and exposes it beside applicationMenu().

A test should check that the tray menu's dump has no keys and that every action's shortcut is empty. The window menu's dump should still show [cmd-,] and [cmd-q]. The tray's "Settings…" and "Check for Updates…" must still trigger their commands. Since the tray menu is now its own menu, its show and hide can also drive making the main window ahead of time, as the panel already does. That means dropPreparedMainWindow has to hold back while either one is up.